In the subscriber rights dialog (TUprAb), the check boxes and radio buttons write their value into the record only when the user clicks them. A change made by keyboard, by an accessibility toggle, or by code outside a refresh is never stored, so the record and the screen drift apart. Every change of state should be stored.

Right now every box is connected to the button's clicked signal: the LM/W0/W8 groups, UPR, gr1, gr2, Taryfikuj, Dane, Skr, LCR_ind_CB and CLIP_CB, plus the radio pairs Zwykle/Zwloka and Od1/Od2. clicked fires only on user activation, so a setChecked from code or an accessibility toggle goes unstored. Swapping in toggled would still miss a greyed box that becomes checked, because QAbstractButton counts both as checked. For real check boxes I need the check-state signal (checkStateChanged on Qt 6.7 and later, stateChanged before that). Refresh fills already block child signals, so they won't write anything back.

Radio buttons are trickier. One switch emits two toggled signals, one for the button unchecked and one for the button checked. If I react to both, the order of the two decides which value is left behind. So I store only on the button becoming checked. ZmineZw and ZmineKolejnosc then take the newly checked button as a parameter rather than reading Zwloka->isChecked() and Od2->Checked(), since that reading might come in the middle of the switch. Tests should cover: a programmatic setChecked stores, a greyed box turning checked stores, a radio switch stores exactly once with the right bit, and a refresh stores nothing.